When the UPS has finished a calibration that was left to it, the self-test and the battery date write stay refused until the next status poll arrives. That is because the last "Q" reply still shows the calibration. Also, a battery date typed on the page, rather than one brought by the guided service, is not checked against a running calibration at all. Both writes should be refused only while the unit is actually calibrating.

Today UnitCalibrating is const and decides from the cached ups_.statusByte alone. It returns true if running_ is set or the Calibration bit is set. A unit that never showed the bit, whose calibration was left to it, also counts while it is on battery. Once that cached byte goes stale, the refusal persists after the unit is done. I keep the check cheap: if running_ is set, or the cached byte shows nothing, I answer without touching the unit. Only when the cached status suggests a calibration do I issue one fresh ReadStatus and apply the same predicate to it. A failed read counts as calibrating, since sending a test blind is worse than a refusal. This makes the method non-const.

The date-write handler currently gates the calibration check behind confirmed_. I move the check outside that branch so every date write is held to it. The existing test should now tolerate only a "Q" read in the wire log when a request is refused. I also add a test case: set the unit back to on-line, and the self-test then goes out as "Q" followed by "W".